When a link run replaces an existing file in a target folder, the old file is deleted or renamed over. If the user picked the wrong folder, or the old file held something the source does not, it is gone. Along the way the run also clears and restores attributes such as read-only, and other hard links share those attributes. I want a replaced file set aside whole: same identity, contents, attributes and other names, in a place the user can find after the run. A name already sitting where that place would go must never be reused.

Today a replacement works in two steps. The run makes the new link under a temporary `~Quillon-` name in the target folder. Then the old name gives way, either by deleting `C:\T\a.txt` or by renaming the temporary name onto it with replace. The test pins that order: the link is made before the old name gives way. A read-only target has its attribute cleared on the old entry and put back wherever that file still has a name, which is why the attributes test checked `c.target` only when there was a third link. No step keeps the old file, so a replaced file with no other name is lost.

I want the run to move the old file, as it is, into a folder it creates beside the target before the link takes the name. Nothing gets deleted, nothing gets renamed over, and no attribute changes. I considered leaving the old file under a temporary name next to the target, since the temp-name code is already there. That would scatter odd names through every folder, and the user could not tell which run left them. A single hidden folder per run, named from the run's start time by `MakeKeptFolderName`, gathers everything one run replaced. It also gives the batch one place to report at the end. Because the name uses local time, the tests build the expected path through the same function from a fixed `kKeepTime` instead of writing the string out.

The kept folder has to be created new, never reused. If something already sits at that name, for example a junction pointing into `C:\Sys`, moving files into it could send them anywhere. So that case fails the pair with `ERROR_ALREADY_EXISTS` and leaves the old file where it is. If creating the folder fails (access denied), the pair fails the same way and changes nothing. The harder case is when the old file has already been moved but the link then fails (`ERROR_NOT_SAME_DEVICE`), and moving the file back also fails. The file is safe but no longer at its name, so the line has to say where it is: "Die alte Datei liegt jetzt unter …". That is the one failure that is allowed to leave the folder different from before.

The fake file system needs folder creation, moving an entry into another folder, and removing an empty folder. It also needs per-name and per-destination error injection for the first two. `mkdir`, `move` and `rmdir` must count as writes, so a preview that uses them shows up as a failure. The test that swaps `C:\T` for a junction mid-run now has to fire on the move of `a.txt`, since the temporary hardlink no longer happens. The leftover-name checks must accept kept-folder names and still reject any other `~Quillon-` name. The real-disk test gets a keep time, splits off the trailing "Aufbewahrt: " line, and adds a case with a file planted at the kept folder's name.

One existing case changes when listing is available. With `a.txt` and `A.TXT` both present, where `A.TXT` is already a hard link to the source, the run probably now sees both entries and refuses with `ERROR_ALREADY_EXISTS` rather than treating the target as already correct. I'll let a case carry alternative lines for the listing mode and check that nothing changed there.

The tests should pin these down. Every node that had a name before the run still has at least one afterward, with the same attributes. When a move into the kept folder happens, it comes before the link on `a.txt`. No call deletes the target or renames with replace. On success the target folder holds exactly two names, and the old file is found at the kept folder's `a.txt`. Failing cases other than the "now lies under" one leave the dump unchanged.